The results array in the WinmmDriver test for calls on never-opened handles is hand-aligned into columns, several calls to a line, and it reads oddly. Our formatter's output doesn't match it either, and other tests are being reformatted at the same time. I want this test laid out to the formatter's style so it is easy to scan and diffs stay small. Behaviour should not change.

In CallsOnHandlesItNeverOpenedFailAndTouchNothing, the results array lists every OutX and InX call on the stranger handle. Some lines hold two calls, padded with spaces so the columns line up. This hand layout fights the project's formatter. It also makes the list hard to check against the driver's entry points, and any new call would force the padding to be redone. I'll put each call on its own line and keep the existing order. The loop indexes results by position, so keeping the order means each index still matches the same call.

This is whitespace only. The array should hold the same twelve calls on the same stranger, header and size, and the test should assert the same things. A companion StreamDriverTest edit re-wraps a std::async call, which is probably the same formatting pass. No new test is needed. The existing test must still compile and pass unchanged.